Several failure messages show the wrong icon. A disc that is not writable is refused, and an erase that still leaves the disc full ends in failure, yet neither message box marks itself as an error. Every failure box should carry the error icon, so users can tell a real failure from a warning or a question.

In the disc-check tests, the refusal of a non-writable disc shows a "Hint" box with the "Find no writable media…" text. The failed-erase path shows a second "Hint" box after the erase question. Today the tests pin down the status lines and the box texts, not the box flags. So nothing stops these boxes from going out with an icon other than an error. The same inconsistency shows up elsewhere: a temp folder under a file asks a question, and a file that cannot be added uses the asterisk icon. I am making all of these failures use MB_ICONERROR together.

Here the fixture probably records each box's flags in BoxFlags. For the refusal, I assert that exactly one box was shown, with MB_OK | MB_ICONERROR. For the full-after-erase case, the first box is the erase question, so I check that there are two boxes and that the second is MB_OK | MB_ICONERROR. The code that shows these boxes still needs a look, to be sure it passes those flags.